Navigation, snack bar, avatar, startup brand mark and the appearance screen each hard-code their own colour literals and icon code points. Examples are the dark rail's green, lime and muted grey, the classic blue and grey, the snack bar's background, text and action colours, and the bottom bar's shade alpha. Many of these duplicate values that the shared style palette already names. The colours should come from one place, so that a palette tweak reaches every widget and nothing drifts. The app should look exactly the same afterwards.

The shared style header already names most of the palette: kBrandBlue, kBrandGreen, kBrandLime, kDeepGreen, kMistGreen, kSnackText, kSnackAction, kSlate500 and kWhite. It also has a constexpr withAlpha. Other widgets don't use it. The navigation code keeps file-local kClassicBlue and kClassicGrey, plus kDarkRail, kDarkRailBright and kDarkRailMuted. Its setDark stylesheet hard-codes #DCE6DF and rgba(255,255,255,20). The bottom bar paints QColor(0,0,0,28). SnackBar, AvatarBadge, BrandMark and the appearance screen's ColorMark each spell out RGB literals. So many values live in two places and can drift.

Most of these map onto existing names. The classic grey (0x64,0x74,0x8B) needs checking against kSlate500 before I swap it. Three values have no home yet, so I add them to the header. The first is kMutedGreen for the dark rail's unselected items (0xA9,0xB6,0xAE). The second is kSnackBackground (0x31,0x30,0x33), the default until the sheet sets one. The third is kDarkRailHoverAlpha = 20 for the hover wash. The existing kRailShadeAlpha of 28 really matches the bottom bar's top edge, not the rail. I rename it kBarShadeAlpha and fix its comment. I also reword kMistGreen's comment to point at the dark rail, which is where it is used. I'll grep the project for any remaining use of kRailShadeAlpha so the rename doesn't break the build. I'm keeping the navigation file's own double-alpha withAlpha helper for the indicator, since the classic indicator alphas are qreal fractions.

The stylesheet has to be built with arg() from a css helper instead of a literal. The css output must be valid QSS for an rgba with alpha 20, so that needs a look. The icon code points on the appearance screen move to a style::glyph namespace too. A test should pin the pixel-identical result. The dark and classic NavigationColors should match the old RGB values, the SnackBar default background should still be 0x313033, and the bar's shade should start at black with alpha 28.